Exporting an animation from the 3D view draws passes of its own on the windows' thread, using the same quad store as the window's pass. Today a window pass can run at that moment, or be started by pressing Start. Both write to the shared store. An export should stop any running window pass, and keep new requests waiting until the export ends.

Right now TPassRunner runs a request as soon as nothing is Busy. Halt stops the worker and waits for it, and Finish skips the worker's call only when Worker is no longer joinable. That check is not enough. A Finish queued by a pass that Halt has already concluded can arrive after a newer pass has launched, and then it would conclude the wrong pass. The worker's queued ShowView, RepaintNow and ShowNote calls can also land late, after an export has begun painting the view. So I add a pass serial. Launch and Halt both bump it, the worker captures its value, and Finish, along with every queued window call, checks it on the windows' thread. RepaintNow has to release its handshake even when it drops the frame, or the worker would wait on it forever.

For the hold, Hold(true) only sets a flag that makes RunWaiting leave requests in Waiting. Hold(false) clears the flag and calls RunWaiting. The export menu's HoldPasses callback calls Halt first and then holds. A test should show that the running pass stops, that a Start pressed during the hold does not run, and that after release exactly one further pass runs and its result matches the CLI render.